Two consistency-repair routines each write the replacement opening-balance line into mgrem and then move the lot's stock-card rows and issue lines to the new position. They do this with their own hand-written copies of the same SQL. The copies have already drifted apart: one writes a remark in Uwagi and the other does not. I want a single definition of how an opening-balance repair line is written and how its lot is moved, shared by both repairs, so that a future fix cannot reach one repair and miss the other.

In this repair, the code reads the product's symbol, unit, catalogue number and name with OdczytProduktu. It inserts the mgrem line for sheet "0", kind "BO", at a position chosen by NastepnaPozycjaRem, or at the group's old zpozycja if that is positive. When the position changed, it also updates mgkar.Pozycja and mgpoz.ZPozycja from the old position to the new one. The other repair does the same steps with its own SQL. That one always moves the lot, dates the line today, and sets the Uwagi remark "dodane przez test spójności bazy". The duplication is the problem. Each copy has a long INSERT column list that must match its parameter list, and the two are already different, since one has Uwagi and the other does not.

I'll pull out two helpers into the shared stock helper file that already holds thousandths and notPlainQuantity. One writes the line and takes a remark that becomes Null when empty. The other moves the lot. Each repair keeps its own decisions. This one passes group.zdata and an empty remark, and it calls the move only when position != old. The other passes vb::today() and its remark, and always moves. I prefer two small helpers over one combined "insert and move" routine, because that conditional belongs to the caller. The helpers run inside the caller's dao::Transaction, and a key collision still throws into the existing catch. The OdczytProduktu lookup moves into the helper, so this function no longer reads the product before priceOf.

The helper file now needs includes for the dao database, the product lookup, record values and the ConsistencyContext header. Tests should check that this repair's line has Uwagi Null and the other's carries the remark. They should also check that the dates, quantities and WartNetto come out unchanged. Finally, mgkar and mgpoz should be renumbered only when the position actually changes here.